Opening a movie can hang on "Opening…" forever. When the range service that prepares a file goes silent, or when preparation succeeds but the asset never finishes loading its values, nothing ever reports a problem. The user is stuck with no alert and no way to tell the open has failed. An accepted open request should either finish or fail within the same deadline that already applies to opening. On failure it should show the "did not finish opening" error. Anything that turns up after that should be dropped, and its loader ended instead of left holding a connection.

Today `openURL` bumps `_openGeneration`, sets the status to "Opening…", and waits for `preparationFinished`. From there it waits on `asset->loadValuesAsynchronously` and then `completeOpen`. The only guard is the generation check, which catches a newer open replacing an older one. Nothing catches a request that simply never answers. The `_prepareDeadline` task probably covers a later stage, since it has its own test about firing at twenty seconds. No timer spans the window from request to loaded values. A silent preparation or a stalled value load therefore leaves the session waiting forever.

I'll start a scheduled task in `openURL` with `postAfter(kPrepareDeadlineSeconds, …)`. It holds a weak self and the generation, and a `ScopedTask` owns it so that starting a new open, or resetting it, cancels it. When it fires for the current generation, it marks the open abandoned and presents `kErrorDidNotOpen`. I'll fold "generation differs or abandoned" into one `isStaleOpen` check so that `preparationFinished` and `completeOpen` drop late arrivals and invalidate their loader, as they already do for superseded generations. The generation alone won't do, because nothing has bumped it when the timeout fires. The timer is cancelled when preparation fails outright, since that path already shows its own error, and also in `completeOpen` once values have loaded.

There is one edge case. If preparation has finished and the asset is stuck reading through the loader, dropping the later callback isn't enough, because the read itself may be blocked on that loader. So I'll keep a weak reference to the handed-over loader and invalidate it on timeout, which ends the read. `openURL` clears the abandoned flag and that reference for each new request. On the preparation side, a FIFO or device can block the reader outright, so it should be refused up front. The test should check several things. No error appears at 19.9 seconds and exactly one appears at 20. A late preparation gets a terminal error on its loader and never reaches the player. A prepared asset whose loading stalls has its loader ended. An open that completes in time is never touched by the deadline.